The GDI emulation can fill and frame shapes and blend text masks, but it cannot yet perform bit-block transfers. BitBlt, StretchBlt, PatBlt and StretchDIBits-style calls need a common way to put pixels from a source, or just the brush pattern, onto a destination rectangle. That path must honour any ternary raster operation, stretch by nearest pixels, mirror when sizes are negative, and stay within what the context may draw. Without it, programs that copy or stretch bitmaps draw nothing or draw wrongly.

The painting helpers here handle regions and masks. PaintArea takes a region and a PaintSource with a binary rop2. PaintMask and BlendMask handle coverage masks. None of them reads pixels from a second surface or applies a three-operand raster op. The header is gaining SourceBlock, which holds the pixels already converted for the destination plus a present flag per pixel. It also gains UsesPattern and UsesSource, which test whether a ROP3 table byte depends on each operand. I also want a small VisiblePart helper: intersecting a rectangle with DcDrawable's bounding box lets figure drawing size its masks to the drawable part only.

I will write one routine, TransferBlock, rather than one per API. A pattern-only PatBlt is just the case with no block. The table byte is bits 16–23 of the DWORD rop. I clip the target rectangle against DcDrawable first and then walk each rect of the resulting region row by row. Block coordinates come from 64-bit products scaled by block size over destination size. The multiply must happen in 64 bits so large stretches do not overflow. Mirroring indexes from the far end, and the caller passes normalised positive sizes together with the flip flags. A source pixel that is not present is skipped so the destination keeps its value. The pattern is read only when the table uses it, and falls back to 0 when the brush yields nothing. The surface's high byte is OR'd back in. An information context has no surface, so the routine returns TRUE without drawing.

Tests should cover: SRCCOPY at 1:1, a 2x stretch, horizontal and vertical flips, PATCOPY with no block, a ROP that mixes source and destination, pixels left untouched where present is false, and clipping to the drawable area.